The scaling test that runs at twice the scale on a 1280 x 800 screen checks the open and save dialogs and the help window too loosely. It looks only at the client area. It lets the bottom edge run past the screen, because the frame openbox draws at this scale is taller than Qt reports. It also waits a flat second before measuring. A dialog whose title bar or bottom border falls off the screen therefore still passes. The test should require the whole window, frame included, to lie on the screen, and it should measure once the window manager has actually framed the window.

The test opens each dialog in turn: the open dialog, the save dialog and the help window. It waits for the window by title, sleeps for one second, and then reads the geometry from xdotool's getwindowgeometry --shell. That geometry is the client area only. The check accepts x at or above zero, y strictly above zero (below the title bar), the right edge within the screen width, and a height no larger than the screen's. It never checks where the bottom edge ends. The comment admits the reason: openbox's frame at this scale is taller than the one Qt reports. So the test cannot tell a dialog that fits from one whose frame spills off the bottom, and that spill is the thing a user sees.

I want to measure what the user sees. That is the client rectangle widened by the frame the window manager reports in _NET_FRAME_EXTENTS. I will add a helper on the fixture, FrameOf, beside the other window helpers. It reads the extents with xprop, then the absolute upper-left corner, width and height from xwininfo. It returns a Frame with x and y moved out by the left and top extents, and width and height grown by both sides. If the xprop output does not parse into four numbers, or any xwininfo field is missing, it returns nullopt. A window that has not been framed yet is not an error. It is just not ready to measure.

That leads to the timing. The fixed sleep is a guess. Openbox may frame and place the window later than one second under load, or much earlier. I will poll instead: WaitUntil with a predicate, frameOnScreen. It holds only when there is a frame and all four edges lie within 0..screenWidth and 0..screenHeight. The comparisons are >= 0 for the left and top, and <= the screen size for right and bottom. The predicate gets up to 10s, which is generous, because a passing window returns at once. I considered keeping getwindowgeometry and adding the extents to its numbers. But mixing two tools' ideas of position is exactly the mismatch that caused the loophole. xwininfo's absolute coordinates together with the window manager's own extents agree by construction.

There is one edge case. Until openbox sets _NET_FRAME_EXTENTS, FrameOf gives nullopt, so the predicate is false and polling continues. After a timeout, the message must say why. So I will add a describe lambda. It reports "not framed", or the frame's position and size against the screen size. It calls FrameOf again when the expectation fails, so it reports the latest state rather than a stale one. Parsing xwininfo fields with find and atoi is crude, but the labels "Absolute upper-left X", "Width" and so on are stable. Searching for the name followed by a colon keeps "Width" from matching within other labels, or at least the first hit is the right one in xwininfo's layout.

The old lambda used ASSERT inside and took a `what` label. The new one returns a bool, so the EXPECT sits at the call site, and the title is no longer needed there. The closing steps stay as they are: Esc or Ctrl+W, then waiting up to 5s for the window to vanish. The comment above the test should now say the windows lie wholly on the screen, frame included.

What the test pins down afterwards: at twice the scale, each dialog's full frame, title bar and borders included, ends up inside the 1280 x 800 screen within ten seconds of appearing. If the program sizes a dialog too tall for the real frame, the test now fails instead of passing quietly.